The matcher keeps some results derived from carried minutia positions for reuse: the probe area scales and the exclusion window marks. Each has its own boolean validity flag, and every place that loads a side, runs a match or carries minutiae has to remember to clear the right flags. That bookkeeping is fragile. A missed reset would let stale data be read, and the probe-scale handoff depends on the geometric expansion setting and clearing a flag around the call to expandCurGroup. I want one rule that makes every kept result void once its positions change, with the tests updated to match.

Today m_windowMarksKept is set by expandCurGroupByGeometry after markExcludeWindows. It is cleared in buildLinkTables when a side loads, in transferMinutiaes when minutiae are carried, and by the tests. m_probeScalesFresh is set right before expandCurGroup, only when m_probeScalesOf matches the group, and findAllCompatiblePairs takes it down when it starts. Every new piece of kept data would need its own clears at all the same spots, and any place that changes positions without clearing would leave stale data readable.

My plan is a single counter, m_alignment, plus newAlignment() to step it. It steps in buildLinkTables and in combineFingerprints whenever transferP or transferG is set. Each kept result records the alignment it was made at. Window marks are valid while m_windowMarksAt equals m_alignment, which windowMarksKept() checks, and findExclude, findStrongExclude and remarkExcludeWindowG use that check. transferMinutiaes stamps m_probeScalesAt when it works out the probe scales. findAllCompatiblePairs takes them only if the stamp is current and m_probeScalesOf is m_curGroup, then zeroes the stamp so they are used once. The flag setting around expandCurGroup and the reset of m_probeScalesOf go away. Stepping in combineFingerprints rather than transferMinutiaes means one step per carrying, and it happens before the probe scales get stamped. The match entry point probably needs to step too, and I still need to check that.

The tests change accordingly. After the first search, m_probeScalesAt should be 0, and the second search should compute the same compatible pairs as the first. Window marks are voided with newAlignment(). The test that stamps the marks current and then carries minutiae should find windowMarksKept() false afterwards. The exclusion fixture changes the same way.